The sample log generator writes GPS speed in units of 0.1 m/s. The real logger reports speed over ground in 0.1 km/h. Generated logs should use the logger's real unit, so the converted Velocity channel comes out in km/h. The tests that check top speed against the truth in m/s need to agree with that.

Right now the generator encodes GPS_Speed as the speed in m/s times 10. So the version-conversion test takes the raw Velocity numbers as m/s and compares their maximum with truth["max_speed_mps"] within 0.35. The device actually reports 0.1 km/h, so I'm changing the generator's factor to 36. After that the decoded Velocity channel holds km/h. That assumes the decoder scales the raw value by 0.1, which I should confirm. I'll keep the truth file in m/s and divide by 3.6 in the test. I'd rather not add a conversion inside the decoder, because the channel should carry the logger's own unit.

In EveryVersionConvertsToTheSameChannels I'll divide each sample by 3.6 inside the max loop and fix the comment. The other samplegen test also needs work. Its distance integral currently works on a const reference, so it has to take a copy of GPS_Speed and scale it in place. Both tolerances stay the same. The finer unit only makes rounding error smaller, so the m/s comparison should still hold.